Commands that look up one area after another get slow on drawings with many area links. Every lookup of a block's mate rereads the whole stored handle list from the drawing data, and storing a link rebuilds the stored list in a way that gets much slower as the list grows. Reading the list should happen once for a run of lookups, and writing it should cost no more than its length. Results must stay correct: after undo, after any other change to the drawing's records, and after switching to another drawing, lookups must see the current list.

Today `read_list` rereads the key's chain through `CZvDrawingData::ReadChain` and copies the strings into a fresh `HandleList` on every call. `listed_mate` calls it once per lookup, so a command that resolves many areas reads the same record again and again. `write_list` goes through a `CZvDrawingData` object, calling `AddString` per handle. Each call appends by walking the chain to its end, so writing a long list is quadratic.

For writing, I build the resbuf chain myself in one pass. I keep a tail pointer, fill each `acutNewRb(1)` with a malloc'd copy of the handle, and hand the chain to `CZvDrawingData::WriteChain`. Then I release it with `acutRelRb`. For reading, I keep the last list read or written, together with the working database and the key. Threading a list through every caller would spread the change over the whole lookup path. A kept copy needs no change to the lookup callers beyond taking a const reference, while the store edits the kept list in place.

The hard part is knowing when the kept list is stale. `arv::entity_revision()` is not enough. It counts only entities and table records, and the drawing data record is probably an object, so its changes and their undo would go unnoticed. So the journal needs a second counter, `object_revision`, that counts a change of any record. `note_entity_change` becomes `note_change(bool entity)`, which always bumps the object count and bumps the entity count only when asked. Journal creation and change, undo's `restore`, `AcDbObject::close` for any journaled record, and the `Database` constructor all call it. The kept list is valid only while the database pointer, the revision and the key all match. A new database at a reused address is caught because construction bumps the counter.

My own write changes the record and bumps the revision. If the list written is the kept one and `WriteChain` succeeded, I move the kept revision up to the current one, so the next lookup still hits. Otherwise I clear `db` to force a reread. `wap_gebied_link_store` edits `kept_list().list` in place and relies on that. If the write fails, the in-place edits are left in the kept list, but clearing `db` means the next read replaces them. The danger is aliasing. `read_list` now returns a reference to shared state, so any caller that holds it across another `read_list` with a different key, or across a write, sees it change. I still need to check the rest of the store path for a nested read of another key while `list` is held.

A test should pin down several things. Repeated lookups read the record once. A stored link is visible to the next lookup without a reread, and it survives a reread unchanged. Undoing the store makes lookups see the old list. Switching the working database or the key gives that drawing's list. A long list round-trips in order.